In LinkSplitter::splitArrayByNumber, the loop repeats its own copy of the rule for cutting a plain (non-URL) segment by digit runs. That rule is already implemented in the helper above it. Two copies can drift apart, so the loop should reuse the single shared rule. Output must stay the same: URLs untouched, and plain text cut only when the cut yields more than one piece.

Today the loop in splitArrayByNumber handles a non-URL segment in three steps. It checks findDigitBoundary(segment.string(), 0, true) >= 0, calls splitStringByNumber, and appends the cut only when cut.size() > 1. Otherwise it falls through and appends the segment unchanged. appendPlain, defined just above, states the same contract in its comment: append the digit-run cutting when it has more than one segment, else the piece itself. Its opening line uses the same digit pre-check. So the loop should delegate. URLs get appended directly and everything else goes to appendPlain(result, segment.string()). The "no digit means no one-entry list" note moves into appendPlain's comment so the rationale isn't lost.

One thing I still need to check is the rest of appendPlain's body. If it appends the piece as a freshly built DSStyleString from the string rather than the original segment, any style carried by the segment could be lost. I need to confirm that the result is equal either way. A test should cover a URL segment, plain text without digits, text that is all digits, and mixed text such as "ab12cd". Each must give the same output as before.